Editing a JSON node currently rewrites the stored offsets of other nodes. A node's offsets should stay the ones recorded at parse time, and only the tree's record of edit shifts should map them onto the edited text. Offsets then have one source of truth.

In the test, several edits are applied through the sink. One of them, recorded with first and last both at 12, sits before the number node. After the edits, `n->dump()` reports "num = 3.5 [17,19]". So today the node's own offsets are moved by the earlier edits. The tree also keeps edit shifts that carry parse offsets to the current text. That means two mechanisms adjust positions, and anything that goes through the tree's shifts would probably move the node twice. I want the nodes left alone, so `n` keeps the parse span [15,17] and the tree's shift list does the mapping.

The alternative is to keep updating nodes eagerly and drop the tree's shifts. That seems worse, because every edit would then touch every later node. The edit code still needs a look to find where it adjusts sibling offsets and remove that step. Any caller that reads node offsets as positions in the current text must go through the tree's shifts instead. Text changes still show up on the nodes: `s->text()` and `null->text()` are unchanged. The test should pin the unshifted span, and ideally also check a round trip through the tree's mapping.